When the serial line is held by XOFF, settings such as power or pulse reference that are queued for the ergometer are lost. The write times out, the failure is ignored, and the command is gone. After XON those settings should still reach the device, in the order they were queued, and polling should carry on as before.

Right now `Send` calls `m_port->Write(text)` and throws away its result. Every setter on `TorvanInterface` returns void. In the worker, `SendNextCommand` pops a command from `TorvanData` and hands it to `SendCommand`, so a write that fails because the line is held leaves nothing to retry. The comment on `Send` even says failures are ignored by design, on the idea that the next poll shows the result. That holds for polls but not for settings, which the device never gets. I'll have `Send` return whether the text went out whole. A missing port counts as sent, because there is nothing to retry against. Each setter passes that result on. `SetForce` still traces before returning. `SendCommand` then returns a bool, and an unknown code counts as sent.

On a failure, `SendNextCommand` gives the command back to the data object with `ReturnCommand`. It has to go back to the front of the queue so order is kept, and I need to check that it does. I won't retry inside the interface, because that would block the worker. `Drain` stops on a failed send as well as on an exception. Poll failures stay ignored. The test should hold the line with XOFF, queue power 123, pulse ref 130 and power 124, and check that nothing arrives before XON. After XON it should check that all three arrive in that order and that polling resumes.